Two pages of the same session that run at the same time can lose data: page start reads the session's visit trail and writes it back in two separate calls, so when one visitor's pages overlap, one of their trail entries disappears. Pages of one session should run one at a time, in the order they arrived, while different sessions still run in parallel. A page should not wait forever behind slow earlier pages: after a configurable wait it should get a 503. A brand-new session should not wait at all.

Today ServedSession guards its values with its own lock, but nothing stops two requests carrying the same session id from running their pages at once. The visit trail is read and then written back as two steps, so the later writer overwrites the earlier one's entry. Guarding each call is not enough. The whole page has to run under one turn per session.

A plain per-session mutex would serialize pages, but it does not promise arrival order, and a timed try-lock is no fairer. So I give each session a ticket counter: AwaitTurn takes the next ticket under turn_mutex_ and waits on turn_called_ until serving_ equals it, or until the deadline. On timeout it records its ticket in abandoned_ and returns false. EndTurn advances serving_ past any abandoned numbers and wakes every waiter with notify_all, which is acceptable because a session rarely has more than a few pages queued. A timed-out ticket is always ahead of serving_, since the predicate would have held otherwise, so it is always skipped later.

The page runner only calls AwaitTurn when the session id is known. A fresh session belongs to this page alone. On timeout the runner logs the reason and answers 503. On success a scope guard calls EndTurn however the page ends, which is why the runner also needs catch-alls around page run and page end and a catch around Result. The wait comes from a new engine setting with a 30-second default. The new mutex, condition variable, counters and set make each session bigger, so the memory estimate's kBaseBytes goes from 448 to 608. Tests should check that overlapping pages of one session run in arrival order without losing trail entries, that a waiter past its deadline gets a 503 and its ticket is skipped, and that a new session never waits.